Launching the Linux app is slow, and nothing shows where the time goes while the main window is set up. We want startup traces to show when the web context is ready, when the web view is ready, and when the window is shown. That way slow launches can be pinned to a phase.

In create_main_window the setup runs as one block with nothing marking its progress. It builds the web context and registers kScheme as secure and CORS-enabled. It then configures the view's WebKitSettings, ending with the clipboard restriction. After that it connects signals, shows and presents the window according to config.visible and config.focused, and only then loads the entry URI. A trace of startup therefore can't tell context creation from view configuration from window display. I'll call support::trace_mark at the end of each of those three phases. Each call goes right before the next phase starts, so the gaps between marks give per-phase time. I'm not adding timers of my own, since the existing tracing facility probably already handles timestamps and output.

One edge case: "window shown" fires even when config.visible is false. The mark means the show step was reached, not that anything appeared on screen. I need to check that trace_mark is cheap when tracing is off and that the support header is included here. A test should confirm the three marks appear in order before the page load begins.